Today the server accepts any pair of amounts on a currency exchange, however far they are from the branch's rates. A mistyped or absurd amount goes straight into the branch stock. A huge amount added to a small stock can also swallow it through rounding, so cancelling later does not restore it. Exchanges whose amounts no plausible rate allows should be refused before any stock moves. So should any stock move that a cancel could not undo.

Right now the insert rules only refuse a move that would take a stock below 0 or make it non-finite. Nothing checks that an exchange's fromAmount and toAmount relate through any sensible rate, so arbitrarily large or tiny amounts reach moveStock. Doubles make this worse. Adding a vast delta to a small balance can lose the balance entirely, and subtracting the delta on cancel then leaves nothing of the original. So I tighten the header contract in two ways. First, the amount paid out must lie within a generous factor, exchangeRateBand = 100 either way, of what the desk would propose from the branch's stored buy and sell rates, plus half a unit of the branch's last decimal. Second, every stock move must round-trip to a ten-thousandth.

I am not trying to copy the desk's own "对换率太高." check, which only stops rates above the opposite-rate cross. A wide band catches nonsense without ever blocking a real teller rate. A currency with no rates anywhere is left unjudged, because it has no stock to move either. Tests should cover amounts at and just past both band edges, the rounding slack, a rate that is not valid, and a huge delta on a tiny stock being refused.